A user has no way to ask for an update check from the main window: only the automatic start-up check exists. The window needs a help menu with a "check for update" entry, and choosing it should run the same check the menu trigger already covers, reporting a failure to the user. The test should exercise the real menu entry rather than calling the session directly.

Today the session test reaches the failed-check case by calling CheckForUpdate with UpdateCheckTrigger::Menu directly on the session. That proves the reaction logic, but nothing in the window actually lets a user ask for the check. The session already knows how to handle a menu-triggered check, so the gap is purely in the wiring. I plan to give MainWindow a help menu built from language line 22, with an entry from line 180. The entry emits a new window signal, and Session connects to it in its constructor and runs CheckForUpdate(UpdateCheckTrigger::Menu). Routing it through a signal keeps the window ignorant of the session, which matches how the window already hands other work outward.

For the test, I want to pin down that the visible entry is what starts the check. I'll point the update address at a refusing loopback server, find the QAction among the window's children whose text equals Text(180), and assert that it exists. I'll trigger it, wait for updateCheckFinished, and check for SayCheckFailed and exactly one message. Matching on the localized text keeps the test tied to what the user sees. This needs the QAction include.